The one-line text prompt in the editor, which covers file names, search strings and the like, gives no hint of which keys it accepts. I want the keys that work in an open prompt listed on the row just above it, in the status line's colours. Once the prompt closes, the document's text should come back on that row.

Today the Screen class can write the status line and show a message, but it has no way to draw anything on the last text row in the status line's colours. The prompt code is growing an OpenPrompt that wants to put the key help, or a short note, right above the answer line. I'll add showKeysRow to Screen. It cuts or pads the text to the width and fills the last text row (rows - 1) with StatusAttribute. Writing into the text area without telling the editor would leave stale help on screen after the prompt closes. So Screen also records that the text rows are covered, and takeTextRowsCovered returns that flag once and clears it.

Editor::redraw already sets textDirty when adoptNewSize reports a resize. I'll have it do the same when takeTextRowsCovered is true. Redrawing the whole text area is simpler than restoring one row, and it matches how a resize is handled. A test should check that a second call to takeTextRowsCovered returns false. It should also check that a keys text longer than the width is cut, not wrapped.